Several test files each keep their own copy of the same helpers. Each has a relay struct that collects log-manager output into a string, a wrapper that owns a CNK_logManager at a chosen verbose level with the relay attached, and, in some files, a seeded random-byte generator. The copies have already drifted: some lock a mutex and some do not, and each offers different query methods. I want one shared, thread-safe version that every suite uses, so that fixes and new queries only have to be made once.

In this repository test file, a local Relay derives from INK_logRelay and appends each line to a string under a mutex. A local Logged owns a CNK_logManager, sets verbose level kVL2 and attaches the relay. It also has a count(needle) method that walks the text with find. The file also defines randomBytes, a seeded mt19937 filler, which is why it includes <random>. One test reaches into the relay directly with log.relay.text.clear() before checking the error-object path. The bit-stream tests carry the same code at kVL3 but with no lock. The CT/CL tests carry it at kVL1 with has(). The station tests have a Lines relay with has().

The cure is to move all of this into shared test headers: a base nktest::Logged, constructed with a level, in nk_log_lines.h, and randomBytes beside readFile and the other nktest helpers. Each file then keeps only a tiny local Logged that pins its level. That is simpler than passing the level at every declaration, and the test bodies keep writing "Logged log;". The base has to provide everything the old copies did: lm, text(), has(), count() and clear(). The clear() call replaces direct relay access, so the mutex stays private. Locking should be the default, because the repository tests run work on threads.

What has to change here: drop <random> and the local helpers, include nk_log_lines.h, add "using nktest::randomBytes", and switch the retry test to log.clear(). After that, the tests that count log lines must pass unchanged. That holds especially for the retry test, whose count must start from empty after clear().